Video calls don't carry video. The call flow asks the media layer to start and stop the camera preview, to start media for a call with video (media type 2) and to report whether the camera is authorized. Today the engine-backed binding ignores all of these and always answers that the camera is not authorized. The video engine only gets the transport session. I want video calls to preview, send and receive video through the real video engine, and to tear that down cleanly.

Right now `TLKEngineMediaBinding` treats the camera as absent. `startVideoPreview` and `stopVideoPreview` are empty, and `isCameraAuthorized` returns false. `startMedia` only hands the video engine the transport session, whatever the media type, and `stopMedia` only clears it. So the engine is never started or stopped and never gets a delegate. I'll add a video delegate next to the audio and data ones. The kit will pass `callManager_` for all three, and the video engine gets its cameras, a synthetic one by default.

The preview wires the delegate and calls `StartPreview`. Stopping calls `Stop` and detaches the delegate only when asked, since the caller may keep it across a preview-to-call handoff. Camera authorization asks the engine, and stays false when there is no video engine. In `startMedia` I start video only when `mediaType == 2`, so audio calls don't spin up the camera. The order is session, then `Start`, then delegate. `stopMedia` mirrors the data engine: `Stop`, detach the delegate, drop the session. It does this unconditionally, so a preview left running on an audio call still gets stopped. Every path keeps the null check, because a binding without a video engine must stay audio only.

The test helpers need a media-type parameter. Tests should check that a type-2 call starts video and an audio call doesn't. They should also check that `stopMedia` leaves the engine stopped and detached.